Adding files to an existing archive keeps every newly packed file in memory until the archive is rewritten, so adding large files can use as much memory as the files themselves. The rewrite already copies old entries piece by piece; new files should be handled the same way, so that adding files of any size needs little memory. A failure must still leave the existing archive unchanged and report why.

Today AddFiles builds a default lha::ArchiveWriter, feeds it the named paths, and then opens the result with fresh.OpenMemory(writer.Finish()). That means the whole packed output of the new files sits in one string before any of it is merged with the old archive. The writer can now build entries in a scratch spool and read files a piece at a time. So I pass PackOptions whose spool_dir is lha::FolderOf(archive). This puts the scratch file beside the archive rather than in $TMPDIR or /tmp, where space may be tighter. Then I open the spooled entries for reading with writer.OpenEntries(fresh) instead of finishing into memory. The copy loop that follows reads from fresh as before.

OpenEntries returns an Error, which OpenMemory's result never needed to carry here. When it fails and the writer does hold entries, I report "Archive: " plus ErrorText, adding ", left unchanged" only if the archive already exists, and return ResultCode(e). When nothing was added, a failure is ignored so the existing empty-entries path still yields kErrorNoFileName or "Nothing to add". The header comment needs to say new files go through a scratch file. A test should check that a failed add leaves the archive untouched and that an empty add still says "Nothing to add".